The station's gateway is accepted without any check. A gateway equal to the printer's own address, one outside the printer's network, or one that is that network's network or broadcast address goes through and leaves the printer misconfigured. Such values should be refused with a message that names the option or setting at fault. 0.0.0.0 should still mean no gateway.

Today BuildStationCmd checks the ip against the mask through CheckAddressInNetwork, but it passes the gateway straight into the station text unchecked. The problem is in validation, not in parsing. AddressValue accepts any address, and nothing relates the gateway to the ip and mask. Messages are built from StationPlaces, which records where ssid, password and ip came from but has no entry for the gateway. A refusal therefore has no place to point at.

I will write a shared gateway check that BuildStationCmd calls after the ip check. It refuses the own address, a different network, and the network or broadcast host part, but only when the host part is at least 3, because tiny masks have no spare host addresses. StationPlaces gains a gateway field. In this builder that field is "--gateway", and the settings planner supplies "wifi-station.gateway". The planner probably should run the same check for lan.gateway. Tests should cover 0.0.0.0 passing, each refusal, the /31 and /32 cases, and the exact place named in each message.